The filter expression reads every field of a record through the store by index, one lookup per field per node. The record storage is being reworked so that a record's time and text live in shared text blocks and its other fields sit in an interned header table. Filtering needs to go through a single handle to the record instead. It also needs to accept a record that a caller has already read, so it does not have to read it again.

Today TFilterExpression::TNode::Matches takes the store and a TRecordIndex and threads both through the Or, And and Not nodes. Each Compare leaf then asks the store for RecId(record) or FieldUtf8(record, field). Under the new layout a slot only holds a place, a header id and a text length. Resolving a field therefore means locating a block and a header, and per-leaf lookups by index repeat that work. The matcher in the other filter code is moving to a TRecordRef handle, so I do the same here. The node takes a const TRecordRef&, recurses with it, and reads record.RecId() and record.Utf8(field). The existing store-and-index Matches stays and calls store.Read(record) once at the top. I add an overload that takes a TRecordRef directly for callers that already have one, such as a cursor walking blocks.

The semantics must not move. An empty root still matches everything. The negated flag is still compared with != against the pattern result. RecId is still formatted with to_chars into a 16-byte buffer. I assume Utf8 returns a view that stays valid while the ref lives, and I should confirm that. A test should check that both overloads agree on NOT, AND/OR nesting and RecId patterns.